The program's `main` spells out the same six-step teardown twice, word for word. One copy is on the early-exit path when the startup guard fails, and the other is at normal shutdown. If the order or content of teardown changes in one place, the other can easily drift. I want both exits to shut things down identically from a single definition, with no change in behaviour.

Today `main` has two copies of the same teardown sequence. Both shut down the ImGui OpenGL3 and SDL2 backends, destroy the ImGui context, delete the GL context, destroy the SDL window and call `SDL_Quit`. One copy sits inside the `#endif`-guarded branch where `guard` is false. That branch first hides the window and resets `a11y`. The other copy runs at the end, after `session::wait_for_connection_threads` with a one-second wait. The order matters: the backends go before the context, and the GL context goes before the window and `SDL_Quit`. Two copies invite a fix to one and not the other.

I'll pull the sequence into a helper in the anonymous namespace that takes the window and GL context. Each exit point keeps its own preceding steps. The hide, the `a11y.reset()` and the connection-thread wait stay at the call sites, because they differ between the two paths and don't belong in the shared part. The helper doesn't return anything, so both paths still return `EXIT_SUCCESS` themselves. Behaviour should be unchanged. A check worth keeping is that both exits still shut down cleanly in the same order, including the build configuration where the guard branch is compiled in.